WobbleColor is called once per pixel by some effects, so it sits on a hot path. Today it goes through the full colour-selection object twice for every call: once to read the hue, saturation and value of the input, and once to turn the wobbled values back into a colour. Each selection also works out colours that are never read. I want WobbleColor to do only the work it needs. It must still return exactly the same colour for every input and amount, and draw random numbers in the same way, so existing effects render unchanged.

At present WobbleColor returns the input unchanged when dAmount is outside 0 to 1. Otherwise it builds a CHsvSelection from the colour, draws three RandomReal offsets for hue, saturation and value, wraps the hue into [0, 360), clamps saturation and value to [0, 1], builds a second CHsvSelection and returns its Colour(). Constructing a selection probably computes extra derived colours that this function never uses, and that cost is paid twice per pixel. I plan to call RgbToHsv and HsvToRgb directly on the channels scaled by 255 and scale back with the same truncating conversion.

The risk is subtle differences from what the selection does internally. The input hue may come back as exactly 360 for colours near the red end, such as RGB(255, 0, 1). I fold that back to zero, which I believe matches what the selection does, but I still need to check that against its constructor. Rounding on the way back to RGB must also match Colour(), and I am assuming it truncates `255.0 * channel`; that needs confirming too. The number and order of the random draws stay the same: three draws when the amount is in range and none when it is not. The existing wobble test already depends on that.

The test should keep the old path as an inline reference lambda that uses CHsvSelection, so the test file needs the HsvSelection header. It then asserts bit-for-bit equality with WobbleColor. The colours should cover black, white, mid grey, the pure primaries, magenta, the near-360 red, a near-white, and 2000 random colours. The amounts should be 0, 0.09, 0.5 and 1.0. Reseeding identically before each side keeps the random offsets aligned, and the assertion should report the colour and amount when it fails.